The tape-deck eject test checks the post-eject state with five separate expectations. When eject misbehaves, the failure output is scattered across several lines. The whole expected state after eject should be checked as one unit, so a failure shows actual and expected side by side.

After inserting a tape, starting motor and play, and calling eject, the test asserts five things one at a time. It checks that tape->pulses is nullptr, that pulseCount is 0, and that playKey is false. It checks that motorLine is still true, with a streamed note that the motor line belongs to the PPI. Last, it checks that tapeIndex->cdtNbBlock is 0. These fields together describe one snapshot, "ejected deck", but a regression prints them as unrelated failures. I want one EXPECT_EQ comparing a std::tuple of the actual fields against a std::tuple of the expected values, so the output shows the whole state at once. That needs the tuple header.

The motorLine note can't be streamed per field any more. I'll keep it as a plain comment above the assertion, so the reason motorLine stays true is still recorded. Types need care. nullptr against a pointer, 0u against the count and block fields, and false/true against the bools should all compare through tuple equality. I'll check that it compiles cleanly and prints readably. The test still pins the same five values. Nothing outside this test needs to change.